Two benchmark programs each carry the same block of code that turns on random interleaving of repetitions unless the command line already sets it. It should be shared, so both keep the same behaviour and any later fix reaches both.

Right now this main copies argv into a local vector and checks whether any argument starts with "--benchmark_enable_random_interleaving". If none does, it appends "--benchmark_enable_random_interleaving=true" from a local string and passes a copy of the count to benchmark::Initialize. The other benchmark's main has the identical block. I will move it into a function in the shared bench header next to TakeFlag and call it from both mains. The prefix test using strstr and pointer equality stays as it is, so an explicit "=false" from the user still wins.

In a helper, the vector and the appended string would otherwise be locals that die on return. Google Benchmark probably keeps pointers into the argv it is handed, so I make both static to keep them alive. The count stays a local copy, as before, so the caller's argc is not updated in either version. Two header details still need a look: whether the header includes <algorithm>, <cstring>, <string> and <vector>, and which includes the callers can drop. A smoke run should confirm that interleaving is on by default and that an explicit setting is respected.